When a house file's roof-space lists group two zones whose ceiling is "Roof, no Cavity" (raked), the house is read with them still grouped, even if their roofs differ. No roof space is shared there, and the card file runs each zone's own roof. But the roof and ceiling editors hand the roof on to every zone the list names. So pressing OK in the living room's editor, with nothing changed, puts its roof over the bedroom's and changes what the bedroom runs. Such zones should be read apart wherever the roofs they run differ, and left grouped where those roofs agree.

When a house is read, `SeparateOtherKinds` takes two zones of a level out of each other's ceiling lists only where `RoofSpace` differs. Two raked zones share the kind `kRoofNoCavity`, so they always pass as alike and stay listed together. For a real roof space that is harmless, because the card runs the space once for the zones listed. Under "Roof, no Cavity" nothing is shared, and the card runs each zone's own `TRoofRec`. The list therefore carries no meaning for the run. It only serves as the route by which the roof and ceiling editors hand the current zone's roof to the others on OK.

My fix is to make the alikeness test stricter for that one kind. Two no-cavity zones count as alike only if their roofs run the same. That means the same `Material`, `Insulation`, `AddedR`, `Slope` and `RoofColour`. I leave out `Absorptance` because it follows the colour, and lining because it follows the insulation. I also leave out `RoofShape`: no roof space runs it, and the ceiling editor hands a roof on without its shape, so a shape difference cannot be disturbed by OK. For every other kind the test stays as it is. Because the function now separates by roof as well as by kind, I rename it to `SeparateOtherRoofs` and extend its header comment to cover the no-cavity case. Its callers and the declaration then need the new name, and I still need to check where it is called from.

The floor editor suggests another way: make the editors hand on only the values that changed. I don't take it here. For roofs without a cavity, a grouped list of differing roofs is not something the card reflects in any way. Reading such zones apart matches what the card file runs and fixes both editors at once. I also don't separate every pair of no-cavity zones. That would rewrite lists in files whose roofs already agree, for no gain, and it would change saved files needlessly.

Edge cases matter. A shape-only difference must keep the list. A dark colour has to be tested with its matching absorptance, so the difference reads as a colour difference rather than an inconsistent record. The comparison uses exact equality on the doubles `AddedR` and `Slope`. That is fine, because the values come straight from the file and are not computed.

The test builds a single-level house and rakes the living room and the first bedroom. It ticks the bedroom into the living room's list and checks that the second slot holds it. It then changes one thing about the bedroom's roof and writes the file. The oracle is the same model with each zone listed alone where the case expects them apart, and untouched otherwise. From the oracle it captures the card and the file lines. For both the roof editor and the ceiling editor, the test reads the written file fresh and then checks three things. The card matches the oracle. Saving changes no lines against the oracle file, which pins that the separation shows in what is saved. After OK in the living room's editor with nothing changed, the card still matches.

The cases are material, slope, added R and dark colour, each expected apart, and a gable, expected to stay together. The first house is built with its third constructor flag set, and later ones without it. What that flag controls is unclear from the test alone, so I keep the test's handling of it as is.